When zebsolve or zebvorlink ends with 4, it has finished its run and its files are in place, complete and valid. Only its listing is missing its last lines (OUTERR 11). Today zebvorrun treats that exit code like any other failure. After the pre-generation's 4 it stops without running zebvorlink. After zebvorlink's 4 it puts the user's command file back, so the set made at the driver's frequency is refused by the later steps of the chain.

The chain should go on as it does after 0, leave the command file edited, and end with 4. The driver should then print a numbered message in the job's language that names the incomplete listings. If zebvorlink fails after the pre-generation's 4, the driver should say that zebvorrun has to be run again.

Today run_children returns a plain int. It returns early on any nonzero solver code (`if (solver != 0) return put_back(solver)`) and, short of its own errors and an interruption, returns the link's code whenever it is not 0. zebvorrun keeps the edited command file only when that int is kExitOk. Otherwise it renames kept_command_file back to edited_file. So a child's 4, which means the results are good and only the listing is cut, is handled exactly like a refusal.

I want 4 accepted wherever 0 is. The solver gate becomes "neither kExitOk nor kExitListingCut". The existence check for CASE.mata still follows, so "4 but no file" still ends with kExitResultMissing. The same applies to the link and CASE.matbx. I also need to know afterwards which child cut its listing, and whether zebvorlink failed after the solver's cut. An int cannot carry that, so run_children returns a small ChainEnd struct with the code and three flags. Returning {code} keeps the existing early exits short. put_back wraps its result in a ChainEnd. The final code is 4 if either listing was cut, otherwise 0. link_failed is set both for a link code other than 0 or 4 and for a missing matbx. It stays unset for driver errors and interruptions, because those have their own reporting.

The children's own OUTERR 11 each described only their own files, and under a listing name the driver has since moved: the solver's listing ends up as CASE_zeb1.lst. So the driver needs its own closing line. I will use the same numbered-message machinery the children use, not the built-in English on stderr that the driver uses for its refusals. That way the message lands on standard output, in the job's language, next to theirs. This needs a message table for the driver (ZEBVOR 30, 31) registered through require_messages, plus the message-file test extended to cover the driver folder.

I will split lock_file_refused's startup into start_messages and reuse it from a new tell(). tell sets lvlctr.language from the job's LANGUAGE, packs the texts with put_counted_text, calls vormsg and flushes. The language comes from places.language, which the command reader has to fill in; the header declares that field, and the reader still needs a look to make sure it sets it. start_messages also hooks joblock::release onto process end, so that a failed write, which ends the process through the exit routine, does not leave the lock behind.

At the end of zebvorrun, on 0 or 4 the edited file is kept. On 4, ZEBVOR 30 names the command file and the incomplete listings: CASE_zeb1.lst and/or CASE.lstef, space-separated. When the solver's listing was cut and zebvorlink then failed, the command file is put back and ZEBVOR 31 names the kept listing and the command file. The reason is that the solver's OUTERR 11 told the user not to rerun, but without matbx the whole driver run is needed. If the rename back fails, I return right away with the existing stderr advice and skip ZEBVOR 31.

The tests should cover the following cases. Solver 4, link 4, and both give exit 4, an edited file, ZEBVOR 30 with the right listing names, and nothing on stderr. A French job gets the message in French. Solver 4 followed by a link refusal or a link with no matbx gives the link's code or 10, the user's file back, and ZEBVOR 31. A 4 with a missing mata or matbx gives 10 and no message.